The error tests, and some nearby sources, do not match the project's formatting rules. Several lines run past the column limit, for example the `io_errno(ENOENT)` case and the `Error::other("Did not find CPU temperature device")` case. Short tables are packed several entries to a line, like the Hailo status names. As a result, running the formatter over the tree gives a noisy result, and later diffs mix real edits with whitespace. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any tested string.

The `SarnError.DisplayAndDebugForms` table has lines that go past the column limit. The first `io_errno(ENOENT)` entry is one long line, and the `Error::other("Did not find CPU temperature device")` entry is wrapped by hand at a point the formatter would not pick. The `HailoStatusNamesInValueOrder` array packs several `{status, name}` pairs onto each line. Its trailing comma is a signal that the formatter probably wants to put one element per line. Nothing here is a logic bug. The code simply is not what the formatter would output. The same drift shows up in the neighbouring files: the `Kind` enum, `kKindNames`, the long `fmt::format` in `IoError::debug`, the EC and run tests, and the sysfs discovery table.

My plan is to rely on the formatter's own layout and not hand-tune the wrapping. The main thing to get right is that every string literal keeps exactly the same bytes. Where an expected debug string is too long for the limit, I split it into adjacent string literals, which the compiler joins back together. For the EC open-failure expectation, the split falls inside "No such file or directory" with the escaped quotes left intact. I need to check that the split does not land in the middle of an escape sequence like `\\\"`. The Hailo table becomes one pair per line with the same values in the same order. The test is named for value order, so I must not reorder anything.

Because the change is whitespace and literal splitting only, the existing tests are the check. Every display and debug expectation, the Hailo status names, and the discovery-table messages must still pass unchanged. I will also run the formatter in check mode over these files so that any line the reflow missed shows up.